The simulator's state-file reader accepts things that aren't state files. An empty object, or a settings file from another program that happens to have no unknown keys, is read as a state file with no chips. It may then be used, locked and written over. A file with an enormous chip list is also built entry by entry with no limit. A state file should be refused unless it lists its chips, and the number of chips should be bounded the same way a profile's chip count is.

Today FirmwareStateFromJson checks that the root is an object allowing only "chips". It then reads "chips" only if it is present, so "{}" yields an empty vector and returns success. Every state file this program writes has a "chips" list, so a missing one means the text isn't ours. I'll make absence a failure, with the message "missing: not a state file" under the path "chips". The unknown-key check in Object already rejects something like {"theme": "dark"}, and that must run before the missing-list check so that case reports the unknown key.

For the count, the shared readers are getting an Array helper that checks the value is an array and has at most a given number of entries. I'll use it with kMaxChips here, the same bound profiles use. The error becomes "chips: more than 256 chips", and it fires before any ChipFirmwareState is built. Flattening the nested block is just a consequence of the early Fail. The per-chip parsing stays as it is. The header comment should say the list is required and capped. Tests should pin three things for LoadState on "{}", a foreign object and 257 chips: it fails with those messages, a later SaveState leaves the file's text unchanged, and no ".lock" file appears beside it.